Saving a file that did not exist when it was read now goes through a rename that refuses to replace a file that appeared meanwhile. Our fault-injection preload cannot make that rename fail, so the failure and cleanup paths of that kind of save go untested. The injector should be able to fail it like the other file calls and count it.

The preload library wraps open, mkostemp, fchmod, write, fsync, close, rename, posix_fallocate and ftruncate. Each wrapper asks failHere with its Call value and either returns -1 or forwards to the next symbol. The names in callNames and the enum values are in the same order, and callKinds is taken from the table's size. The writer now puts a new file in place through calls.renameNoReplace, which is probably renameat2 with a no-replace flag. Nothing intercepts that call, so the injector cannot fail it.

I'll add "renameat2" at the end of callNames and RenameNoReplace at the end of the enum, so the existing indexes don't move. The wrapper takes the five renameat2 arguments and forwards them unchanged. I keep it separate from Rename so a scenario can fail one rename without the other. The writer falls back to a plain rename on EINVAL or ENOSYS, treats EEXIST as FileChanged, and refuses on any other error. So I still need to check that the injected errno reaches that code as expected. I also need to confirm the real code calls the renameat2 library function and not the raw syscall, or the wrapper won't see it. The scenario runner's calls table gets "renameat2" too. A test should fail it while saving to a missing target and check that the temporary file is removed and an error is reported.